The scrolling test for the trend plot, which checks that the scrolled picture matches a full paint, is longer and more repetitive than it needs to be. The first picture is checked by a separate block before the step table, a run of near-identical "and again" steps adds little, and the area check is split across branches. I want the test shorter and table-driven, with the first picture as an ordinary step. It should also assert that the first picture is a full repaint, not only that something was painted. What it checks for each scrolling step must not change.

Right now scrolledPictureIsAFullPaint defines two lambdas, onScreen and fullPaint, which grab the window from the screen and grab the widget, then convert both to Format_RGB32 before comparing. Before the table loop it feeds 12, follows, waits for a non-empty paint region and compares the two images. That opening block is the loop body written out by hand, but weaker: it never checks whether the first paint covered the whole plot. After that the table has several "and again" entries that move by 1, 2, 4 and then 1 column, which repeat the one-column and three-column cases already near the top.

I'll make the first picture the first row of the table: "the first picture", moving 12 / width columns so the feed matches the old feed(12), with scrolls false. The loop then checks repainted.contains(plot.rect()) for it as well, which is the stronger assertion. I'll drop the redundant "and again" rows and keep the 1-by-3 and 7-column ones, since those still cover different shapes. With the separate block gone, the lambdas have a single caller, so I'll inline the grab comparison into the QVERIFY2. I'll also fold the if/else on step.scrolls into one conditional expression, keeping the comment about what a scroll repaints. The quarter-area bound and the full-rect containment stay the same.

One thing to watch: inlining without the RGB32 conversion means the two grabs are compared in whatever formats they come back in. That is probably fine if both come from the same backing store, but if QImage equality starts failing only on format, I'll need to put the conversion back. I also need to check that 12 / width produces exactly the old amount of data for this test's feed helper, and that the first step's wait still sees the initial paint. The test should still fail if any scroll leaves a stale pixel on screen or repaints more than a quarter of the plot.